The fault tests carry their own near-copy of the helper that runs tm in a child process, only so they can set limits or switch to another user before tm starts. The two copies drift: the fault copy tolerates missing output files and the shared one does not. There should be one runner used by all tests.

Today the shared run_tm takes args and env, forks, redirects stdin to /dev/null and stdout and stderr to files in a temp dir, execs TM_BINARY, and reads both files with .value(), so a missing file throws. The fault tests define run_tm_as, which repeats all of this with two differences. It calls an in_child callback after the dup2 calls, and it turns an unreadable output into an empty string. Keeping two versions means every fix has to be made twice.

I'll give run_tm an optional std::function<void()> in_child, defaulted to empty, that runs in the child just before exec when it is set. That keeps every existing caller unchanged and avoids an overload. I'll also take the tolerant reading from run_tm_as, since a child that fails to exec or loses its user switch may leave no usable file. The header needs <functional>. The fault tests then call run_tm(args, {}, callback) and drop run_tm_as. They should still report status 126 when becoming nobody fails and 127 when nobody cannot run tm, and the file-size limit cases should keep passing.